When a mounted volume goes out of reach or comes back, the desktop only refreshes its volume list and is not told. Each such volume should be reported once when it becomes unavailable and once when it is available again. The test world should record these reports so tests can check them.

Today DeviceLost, OnVolumeChecked and the mount-again path in StartMount only call RefreshVolumeList when VolumeAvailability reports a change, so nothing reaches the volume-outcome reporting. I plan to have DeviceLost return the shares it marks lost and report Unavailable for each. A path that stops answering reports Unavailable, and a path that answers again reports Available. Mounts started again in DeviceBack are remembered per device and share, so their end can probably be told as Available rather than as a plain Mounted. An unmount request drops that entry so that mount no longer counts as bringing the volume back.

In the test fixture I am adding an outcomes vector, filled from services.volumeOutcome as "KIND SHARE", with "automatic" in between for mounts the program started by itself. The kind name is read from a table that must follow the enum's order. The tests should pin down a few things. A repeated removal, lost path or answered path is told only once. Volumes that were not mounted produce no report. Each mounted volume of a withdrawn device is reported. A kernel mount that outlived its server is told as Available when the device is announced again.